The window can only make brand-new books. A book it has already generated cannot be kept in reusable form: there is no way to save its puzzles alongside the PDF and later reopen them to print again. What is wanted is an opt-in way, when generating, to save a JSON next to the PDF. It should also be possible to open such a JSON later and print the same puzzles again. With the same options the PDF should be identical; in another format it should be a different PDF of the same puzzles. A damaged or unreadable file should be refused with an error that says why.

Today "Gerar" always reads the options with LerOpcoes, builds a new book, and saves only the PDF through the Gravar step in PassosDoLivro. That step calls GravarLivroPdf with the summary line and ignores the report. Nothing persists the book's data. The zelta-livro side already has JSON reading and writing, so the window should share that path rather than grow its own. Routing Gravar through cli::GravarFicheirosDoLivro writes the PDF and the optional JSON in one step: either both land or neither changes. JsonAoLado places the JSON at the PDF's name with .json. The print options get their own LerImpressao, so an opened book can be printed without rereading the puzzle options.

For reopening, I keep the read book in an optional member, FLivroAberto. GerarLivroPdf checks it first and, if present, prints it instead of generating a new one. I would rather not open a separate print dialog: the window already has the format, binding and large-print controls, and reusing Gerar keeps one path. The "Abrir livro…" button toggles. With no book open it asks for a .json through PedidoAbrirLivro and changes its text to "Fechar livro". With a book open it closes it, restores the text, and clears the "Livro aberto" status. A malformed JSON, such as one with an unknown version, must leave the button unchanged and report through an error message, not only the status line.

Edge cases come next. The "E o JSON" checkbox still applies while reprinting, so the test unchecks it to avoid rewriting a JSON. The status after opening should summarise the book, for example "Livro aberto: 4 puzzles · 10 × 10 · Natureza", and after printing it should read "Livro gerado: …". The new checkbox must join the loop that grows each checkbox's height to fit its text. The header also needs the new includes and members.

The test should pin the round trip. It generates four small puzzles with the JSON box ticked and asserts that original.json exists. It then opens that file and checks the status and the button text. Next it prints to outra.pdf and compares its bytes with original.pdf, which proves that the same options give the same PDF. After that it closes the book and checks that the button and status are back. Finally it writes a broken JSON, tries to open it, and expects the button to stay "Abrir livro…" and the last message to be of type tmErro.